Several view controllers each define their own file-local cell identifier under the same generic name. When those source files end up compiled together in one translation unit, the names probably collide and the build breaks. The message-list screens should build cleanly together, with unchanged behaviour.

In MsgWeiShangViewController, an anonymous namespace holds a QString kCellId set to "msgweishang". viewDidLoad passes it to registerCell along with a lambda, and cellForRow passes it to dequeueReusableCell. The KeHu, Message and KeFu controllers define a kCellId of their own with different values, and kArchiveKind, kArchiveVersion and kBlue are repeated the same way in other files. An anonymous namespace keeps each name private to its translation unit. If the build merges several .cpp files into one unit, as a unity build does, all of these land in one anonymous namespace and count as redefinitions.

I could leave the affected files out of any combined build, or wrap each file's constants in its own named namespace. Giving every constant a name tied to its file is simpler and leaves the build setup alone. Here I'll rename kCellId to kMsgWeiShangCellId and update both places that use it. The value must stay "msgweishang", and registration and dequeue must keep using the same identifier, or dequeueReusableCell won't find the registered cell. The other files need matching renames. To check, build with those sources merged into one unit and confirm this screen still gets its MsgWeiShangTableViewCell back from the table.